Creating a large state vector looks free today. A 30-qubit state is an anonymous mapping whose pages only exist once something writes to them, so creation succeeds even when the machine could never back the whole array. The shortfall shows up later, during the first gate, as the process being killed or the system thrashing, not as an error the caller can handle. Creating a state should fail with MemoryError when the memory is not there. A state that already exists should also get a MemoryError, not a crash, before its first write if memory has since run short.

Right now StateVector::create checks the qubit count and calls allocate_zeroed(1 << n). It writes state[0] and builds the object. For a large array allocate_zeroed maps anonymous memory, and the kernel only backs pages on first write. So creation costs nothing and checks nothing. The first gate faults in gigabytes with no chance to report failure. I want two checkpoints. First, at creation, memory::check_available(length * sizeof(Amplitude)) runs before allocating and returns MemoryError if it fails. Second, before the first write, the whole array is checked again and then actually committed.

Between those two points the state holds memory that the kernel does not count, and several such states could each pass the check on the same free memory. So I give StateVector a memory::Untouched hold, sized to the mapping's bytes when the deleter's owner is Owner::kMapped and zero otherwise. Heap and borrowed arrays carry none. Borrowing constructs an empty Untouched. prepare_write returns at once when the hold is zero. Otherwise it calls check_available with the untouched bytes passed as the second argument too, which probably discounts the state's own hold so it doesn't count against itself. Then write_every_page makes the kernel back and count the pages, and the hold is released. On failure nothing changes, so a later call can retry. I also split out check_qubit_count so callers can validate the qubit count without building a state.

Every writer must call prepare_write first. In the gate code I route all selection loops through update_pairs and update_indices, which do that before for_each_pair and for_each_index. The binding's native kernels need the same call, and the NumPy copy path checks memory before allocating its array. Tests should pin down three things. Create fails with MemoryError when the check is forced to fail. A failing first gate returns MemoryError and leaves the amplitudes intact. After the first successful write the hold is gone from untouched_total() and later writes do no checking.